Several source files in the veru module each carry their own private copy of the same small helper: a `std::unique_ptr<char, decltype(&SM_free)>` alias named `sm_string`, plus an `owned()` function that wraps a string allocated by SM so that `SM_free` releases it. The save-values file is one of them. The copies are identical, and they can drift apart. Each new file that needs one repeats the boilerplate. The module should have one shared definition that every file uses, and behaviour should not change.

In this file, a block in the anonymous namespace defines `sm_string` as a unique_ptr with `SM_free` as its deleter, and `owned()` builds one from a raw `char*`. That block is the only reason the file includes `<memory>`. The helper holds results from `CFI_merge_filespec`, `CFI_split_filespec` and `SM_sprintf` in `copy_style_sheet`, `provide_style_sheet` and `VERU_write_dpv_file`. The levels file, the definition-files file and the application-folder file each contain the same block word for word. The need is only the duplication, not a bug.

I plan to put the alias and the factory in one shared header, `veru_sm_string.h`, under prefixed names: `veru_sm_string` and `veru_owned`. The bare names are fine while they sit in an anonymous namespace. Once they move to a header included across the module, though, a generic `owned` or `sm_string` could clash with other names. A template or a custom deleter struct might be a little lighter than a function-pointer deleter. I'll keep the function-pointer form anyway, so the semantics match exactly what each file does today. Each file then drops its local block and its `<memory>` include, includes the new header, and swaps the names. The logic stays as it is.

Edge cases stay the same. `owned(nullptr)` still gives an empty pointer that tests false, which `VERU_write_dpv_file` relies on in `!name`. The levels, definition-files and folder code do the same through a null from `ENV_translate_variable`, or a defaulted `owned(nullptr)`. Returning these wrappers by value from `language_variant` and `base_folder` still works through move. The raw `SM_free(stem)` in `VERU_write_dpv_file` stays manual, because `stem` is never wrapped there. The header has to include `<memory>` and whatever declares `SM_free` itself, so that files no longer need `<memory>` for this. In this file, the `ERROR_raise` path with a null `stem` is untouched.

Every file with the duplicated block has to change together, or the build will have mixed names. I should grep for any remaining `sm_string` or `owned(`. Tests should show unchanged behaviour. Writing a value file should still produce the `xml-stylesheet` instruction `href="<stem>.xsl"` and copy the localized style sheet when one exists. Path resolution for levels and definition files should come out the same as before. A leak-checked run would confirm that nothing was double-freed or leaked.